The ArrivingLineTest check that no row below the screen is laid out while a long line arrives is flaky on loaded machines. While the text arrives, the caret is pushed to the end of the text, below the screen. A blink can then lay out that row. The test should mirror how the editor really shows arriving text, read-only until it completes, so it stops failing spuriously.

Today the test only holds keys on the view while the document builds, and releases them on NoteDocument::completed. The view stays editable throughout. Each slice that goes in moves the caret to the end of the text, which lies below the screen. When the caret blink falls in the same event-loop turn after a slice, as happens on a busy machine, it lays out the caret's row. The count of laid-out blocks from row 20 on then rises, and the test fails for a reason the real editor never hits, because the editor shows arriving text read-only. So I put the view into the awaiting state first, through awaitText, and on completion make it editable again alongside releasing the keys. I do not try to suppress the blink itself.

There is one edge case. The turn that inserts the last slice also makes the view editable, and the caret's row at the end is then laid out legitimately. So the count must only cover turns where the document is still incomplete. I restructure the loop to process events first and then test isComplete before counting. That way the final turn is excluded, and the measurement pins down only the arriving phase. I should still check that awaitText exists on the view and sets read-only.